When the client connects to an NCID server that sends a long call log, the window freezes while every past call is checked against the call file and stored one by one. Two identical lines in the log are really two calls, yet only one is kept. A display reading our log while another program holds the call file locked can also freeze the window. Storing the server's log should keep the window responsive, keep repeated calls, and not duplicate on reconnect. A display's log should be cut short rather than block.

Today onLine turns each Log or HungUpLog line into a CidCall and calls StoreMissedCall on the spot. That formats the number, takes a busy budget, runs isCallStored (one query over the recent rows matching Date, Time and Number), translates the call and stores it. This is one lookup and one write per line, all inside the handler for that line. A log of thousands of lines therefore holds the event loop for the whole time. The lookup also treats any stored call with the same Date, Time and Number as proof this line is already stored, so a number that called twice in the same minute collapses to one record. It also ignores the name and the year.

I queue instead of storing. Each past call goes into m_pastCalls, and the first one schedules storePastCalls with a queued invokeMethod. Each turn takes up to 200 calls and hands them to StoreMissedCalls as one batch, then reschedules itself if more remain. I use a queued call rather than a timer because I want the next turn as soon as pending events have run, with no fixed delay. StoreMissedCalls reads the counts of recent stored calls once into m_pastCallsKnown. After that it only updates them, so the file is read once per connection and not once per batch or per line.

For repeated calls, each line gets an occurrence number: how many times the same call has appeared in the log since connecting. I count it in m_pastCallsSeen, keyed by date, time, number, callNameKey and the year of When. A line is stored only if fewer than that many matching calls are stored or waiting. This means two identical lines store twice on a fresh file, and a reconnect that resends the same log adds nothing. The connected handler clears m_pastCallsSeen, m_pastCallsKnown and the log-ended flag, so counting starts fresh on each connection.

The "Past calls from the server stored" line used to be written when status 250 arrived. Now the calls may still be queued at that point. So 250 only sets m_pastCallsLogEnded, and the line is written by whichever storePastCalls run empties the queue. If nothing is queued when 250 comes, I call storePastCalls directly. An empty list returns 0 at once, and the log line follows only if something was stored. std::exchange clears the flag so the line is written once.

The freeze from server displays has a separate cause. The history callbacks from databaseHistory run queries with no busy budget. I wrap both range and page so each call holds a CallDatabase::BusyBudget of 50 ms. A locked file then costs a display its log, or the rest of it, instead of blocking. The header needs callpipeline.h for ProcessCid::MissedCall, plus the new members. I am adding pastCallsPending so tests and callers can see what is still waiting. The pipeline side changes in step: StoreMissedCall becomes StoreMissedCalls, which stores a list through StoreCalls.

Tests should cover these points. A log longer than one batch is stored over several event-loop turns, not within one line handler, and the count line appears once, after the last batch. Two identical log lines store two calls on an empty file and none after a reconnect that resends them. When a matching call is already in the file, only the second line of a pair is stored. A display's history request against a locked file returns within the budget instead of hanging.